Copying the files selected in the main window's folder view to the other side does not work today, because the main window has no copy dialog to hand them to. The selected files should go to the advanced copy window and be copied there. That window should appear at a sensible place the first time and then stay wherever the user moved it. Closing it should not throw away the graph's own options.

Right now TAdvCopy only offers RunCopy() with no argument, and the dialog is only used from the folder-compare path. To let the main window's CopySelectedFiles feed it, TAdvCopy has to implement the ICopyList interface: ClearCopyList, AddCopyItem, and a RunCopy that takes a position. I give it a RunCopy(const QPoint&) overload that moves the dialog only the first time, tracked by a Placed_ flag, and then calls the plain RunCopy. A dialog that jumps back to the same offset on every run would undo where the user dragged it.

At both points where RunCopy finishes, the cancelled branch and the normal end, the code currently just calls Graph_.reset(). That destroys the graph without letting it save its options. I add a CloseGraph helper that calls Graph_->CloseGraph() before the reset, guarded for a null Graph_, and use it in both places. A test should check three things: the first positioned run moves the dialog, a later positioned run leaves it where it is, and ending a run with or without a graph does not crash.